The header calls the description of a table and its columns a "spec", and `RecordSet` exposes it through `spec()`. The name says nothing about what the struct holds, which is a table name and the columns the browser reads from it. Readers of the header and of the tests have to look up the definition to know what they are dealing with. The type and the accessor should be renamed so that they say what they contain.

Today `TableSpec` holds a table name and a `QStringList` of columns. `personnage()`, `gibier()` and `monstre()` return it. `RecordSet` copies it into `spec_` and hands it back through `spec()`. The word "spec" is vague, which is the whole problem. Nothing is wrong with the behaviour, so I am only renaming. I will call the struct `TableColumns` and keep the `name` and `columns` fields as they are. The member becomes `table_`, with the accessor `table()` and the constructor parameter `table`, because a RecordSet is built over one table. I could have kept the "spec" wording and only added comments, but the identifiers would still mislead wherever they are used.

Everything that refers to the old names has to follow. That means the definitions of the three functions and their static locals, the constructor body that reads `table_.name` and `table_.columns` for the query and the error messages, and the test that prints `records->spec().name`. The test already walks the three shipped tables and checks their columns, and it should still pass once it uses `table()`. Other callers of `spec()` probably exist, so I will search the project for them.